When recorded data is written to a file, the numbers follow the process's regional formats and each axis's display format. That output can carry a point decimal, thousands separators, or literal unit text such as "0.0 °C". The reader then fails to parse such files. Saved files should always read back correctly, whatever the locale or the axis format.

CaptureRecordedData copies FormatSettings() into d.Formats unchanged and takes each column's ValueFormat straight from window.AxisValuesFormat(i). The reader parses one layout only: a decimal comma and no thousands separator. So a file's numbers currently depend on the machine's locale and on how the user styled the chart axes, and a unit suffix or exponent in an axis format probably produces text the reader cannot take back. Rather than make the parser more tolerant, I pin the writer down. I override DecimalSeparator to ',' and ThousandSeparator to '\0' on top of the process formats, so any other settings carry over.

For the value format I pass the axis format through the new FileValueFormat helper. It keeps plain digit pictures such as "#,##0.###" or "0.00" and otherwise falls back to "#,##0.###". I keep the axis format where possible so the file keeps the precision the user chose. Tests should write under a point-decimal locale and with an axis format like "0.0 °C", then check that values round-trip.